The header comment that documents the Canvas drawing interface says too little about the Qt-backed canvases. It does not name them, does not say they need a GUI application (or the offscreen platform for headless runs), and does not say that form placements are sheet coordinates. It is also silent on font substitution and on whether repeated width queries are cheap. Print-code authors need these facts to use the canvases correctly.

The header currently says only that src/render implements the interface with QPainter for printers, PDF files and the preview image, and that RecordingCanvas records the calls for tests. Someone writing print code cannot learn from it which concrete canvases exist, namely PrinterCanvas, PdfCanvas and ImageCanvas. Nor can they learn that these need a QGuiApplication. That matters for tests and batch runs, where the offscreen platform is the way to get one without a display.

I also want the coordinates section to say plainly that form-layout placements are sheet coordinates, like everything else. Otherwise people may add the printableArea() offset to them, and a form measured once would then move from printer to printer.

In the text-measuring section I add two things. The Qt canvases cache fonts and measured widths, so the text fitting may call textWidth() again for the same line without worry. A missing face falls back to a close installed one (Liberation Sans for Arial, Liberation Serif for Times New Roman, DejaVu otherwise), and measuring and drawing always use the same face. This is only a documentation change, but I should still check that the render code actually does these things before writing them down.